Packing a folder back into a package needs to know every piece the extractor would produce: its name, position, size and kind. Today the extractor can only learn this by writing every file to disk. We want a run that reports each piece without creating any files, so packing can reuse the extractor's layout exactly.

Today `extractSegment` logs the piece, creates `name` and writes the `count` bytes at `pos` as RAW, TEXT or IMAGE. `ExtractKind` is declared in this header. The pack side works from a description of each piece, and I'd rather not tie it to the extraction header or have it re-read log text. So I'm moving the kind into a shared piece header, `io/logged_piece.h`, which this header now includes. I'm also giving `RunIo` an optional `listing` vector, null by default. When it is set, `extractSegment` appends the piece there and makes no file. That keeps one code path deciding where pieces lie. The alternative is a separate walk in the pack code, which could drift from what the extractor does.

The header comment has to state the new behaviour. I still need to check how listing mode interacts with the documented returns: 0, -1 on create failure, and writeIlbm's result for IMAGE. I also need to check whether the SeekFailure on a negative `pos` or `pos` + `count` still applies when nothing is written. Tests should pin down three things. A listing run leaves the output folder empty. It records every piece in order, with the right name, position and kind. With `listing` null, output is byte-for-byte what it was.